When a folder already exists under a model's own file name, a pull starts anyway. It downloads the whole file and then fails at the last step with a generic storage error. The pull should be refused before any request is made, with a distinct "blocked" reason, and the folder and its contents should be left untouched.

Today download_work calls checked_engine, builds the request and hands it to the fetch job. A directory at model.file(models) is not seen until the final rename, after the full transfer. Even when the fetch layer reports the problem as an Io error, reason_for maps every fetch::Io to ReasonWord::storage. The user then cannot tell a full disk from a folder in the way. So I add an early check in download_work: symlink_status on the model's file, and if it is a directory, refuse with ReasonWord::blocked. I use symlink_status so that a symlink to a directory is not treated as a directory; that matches the lstat-based check in the fetch job. I pass an error_code so that a failure to examine the file does not throw. In reason_for I map an Io whose code is std::errc::is_a_directory to blocked, because the fetch job reports this case with that code. Everything else stays storage.

ReasonWord needs a blocked value, and to_text needs to spell it "blocked". Tests should add a pull case with a folder holding a file at file(). It must report "blocked", make no server requests, and leave the file's contents as they were. ReasonFor should also cover is_a_directory mapping to blocked.